When the engine is given an 8-bit four-channel source image, a run can apparently succeed and hand back an output whose pixels were never written. Such a run should fail cleanly and report where it stopped. Separately, a face feature mask smaller than its face box needs defined behaviour: samples past the mask's edges should count as outside the mask and must not read beyond the mask's pixels.

As far as I can tell, the pipeline accepts a four-channel 8-bit image in Prepare and produces an output buffer, but the processing stages probably handle only the channel layouts they know. With four channels nothing fills the output, so Go returns a non-empty result full of uninitialised data. I want the run to report failure instead: Go should return an empty result, and the last entry in the reports should be the stage/code pair {40, 70}, so callers can tell why it stopped. I check it inside Go rather than rejecting the image in Prepare, because the test still expects Prepare to give an output. The test fills a 640×480 image, format 0, with mid-grey at 640*4 bytes per row, runs it with default settings, and asserts both the empty result and that last report.

For face masks, the skin-mask sampling probably assumes the mask image matches the face box. A mask smaller than the box could make the sampling index past the mask's rows or columns. I'll bounds-check each sample and treat coordinates beyond the mask as outside it. Clamping to the edge pixel would be the other obvious choice, but it would wrongly stretch the skin region. I'm changing the existing feature-mask test to use a 60×50 mask for the 100×120 box. That test should still show InitMask succeeding and stats being recorded for face 0.